The fuzz check for data-folder file names only gets a plain yes/no from the existence test. A disk look that cannot tell, for example because of a permission or I/O failure, looks the same as "no file". I want the check to tell that case apart, require it to carry a reason, and keep aborting when a name that climbs out of the data folder reports a file.

Today `check` aborts when `IsEscapingName(name)` holds and `FileExists(name)` returns true. Later it calls `FileExists` again and `DirectoryList(name, name)` only to exercise them. Because `FileExists` is a bool, a look that fails is folded into "no". The fuzzer can then never catch a lookup that fails silently. I want to use the richer lookup from `platform/files/looks.h`. `FileThere` gives back a `DiskAnswer` with `isYes()`, `unknown()` and a `why` string, and `ListFolder` fills a QStringList out-parameter in place of returning a list.

I do one `FileThere` call and reuse its answer, so the second existence probe goes away. The escaping rule moves over to `isYes()`, which keeps its meaning. A new invariant aborts when the answer is unknown and `why` is empty, so every "can't tell" must explain itself. The listing call moves to `ListFolder` with a local `names` list, and I ignore its result as before. The `FILESPEC` round-trip and `BareFileName` stay as they are. I still need to check that `FileThere` fills `why` on every unknown path. If it does not, the fuzzer will abort on legitimate failures.